The "retype the file name" prompt behaves differently across the readers. Some paths use a format-layer helper. Others, such as choose_and_open and fio_text_create, handle scripted input their own way. Every reader should use one shared retry behaviour so that macros and piped input are treated the same everywhere.

In the Huffman reader, a failed open currently calls fio_ask_name_again, which is declared in fio_internal.hpp. Other readers (CDD, binary, IQ, raxis, dip2000, pelm, ask_file, fio_openfile) use the same call. Meanwhile choose_and_open and fio_text_create repeat the scripted check inline with io_inq_inmacro and their own warning text. The rule is duplicated, so it can drift. Since the decision depends on the input source, which belongs to the io layer, I'll switch every caller to io_ask_name_again from io.hpp. Copying the inline pattern into more places would only spread the duplication.

In this file, once nothing else from fio_internal.hpp is used, that include can go. The call keeps its arguments: the message, an empty help text, huffman_in.file_name and status. A false return still exits. Whether fio_ask_name_again itself can be deleted needs checking against its remaining callers. A test should cover a failed open under a macro: no re-prompt, with the reader returning. It should also cover a terminal retry that picks up the new name.